The whole-range option (Ctrl+R) and the zone-diagram option are remembered between runs, but they are read too loosely. Stored values such as "1", "TRUE" or "maybe" switch the option on, when only "true" should. A settings file far larger than the few short lines the app writes is also treated as its own. It is read in full at start-up and again on every option switch, which can freeze the window, and it gets rewritten when the user toggles an option. Only "true" and "false" should count. An oversized file should be left unread and untouched, while the option still works for the session.

Today the MainWindow constructor builds a QSettings for organization and application kSettingsName. It reads kFullRangeKey and kZoneDiagramKey with value(...).toBool(). SetFullRange and SetZoneDiagram each build a fresh QSettings and call setValue. QVariant's string-to-bool conversion is lenient: any non-empty text other than "0" or "false" becomes true, so "maybe", "1" and "TRUE" all turn the option on. Building a QSettings probably parses the whole file. With a huge file that cost falls on every toggle, and setValue then writes the file back out.

Tightening the parse in place, by comparing value().toString() to "true", would fix the strictness. It would leave the size problem alone. Keeping one QSettings as a member of the window does not help either, because writes would still rewrite a foreign file. So I want a small OptionSettings class, held by the window as settings_. It checks the file's size before letting QSettings near it. If the file is larger than kLargestFile it marks itself unusable and never reads or writes that file. Otherwise it reads each flag once, strictly. It caches the values and writes only when a flag actually changes. The window then calls Flag and SetFlag, and its own QSettings include goes away.

Edge cases follow from this. A missing file is usable and every flag takes its default. An empty value, or anything other than "true" or "false", takes the fallback. When the file is oversized, Ctrl+R must still switch the model to the whole range for the session; only the persistence is dropped. Both keys take the same path, so the zone diagram behaves the same way.

The test resets the window first, then writes the settings file directly and opens a new window. It covers "true", "false", "maybe", "1", "TRUE" and "" and checks both the model range and the menu action's check state. Each case pads the file to a different size so no cached reading is reused. Then it writes a file past kLargestFile that says fullRange=true. The window must start in Seed and switch to Whole on Ctrl+R, and the file's bytes must be unchanged afterwards. At the end it closes the window and removes the file.